After a salary set gains, renames or reorders items, a make-up or new-month run can write rows whose values sit under the wrong item numbers. Grid, stored net pay and totals then disagree. Make-up rows should follow the month's own item list, and the payroll tests should stay lean.

The new-month service is being reworked so that a set-mode run matches the month's items with the set's items by name first. It falls back to the item number only when the set has renamed an item, so a set that renumbers its net pay after gaining an item no longer shifts values. The new coverage for this lives in the service and dialog tests, which check specific cells such as fTotal per employee and month rather than whole-table snapshots.

In this fixture, allRows() dumps every stsySalaryDetail row, ordered by iEmplyID, sDate and iBatchNo, as pipe-joined text with "-" for nulls. Once the reworked checks stop comparing whole-table snapshots, it probably has no caller left. I'll delete it rather than keep dead code. I still need to grep the test file to confirm nothing references it. Its include of the query header may be needed elsewhere, so I'll leave includes alone. The helpers around it, the salary-view click sequence and recount(), stay as they are.